The program window has one fixed size, and people on large or high-density screens cannot make it bigger. Users want to choose a view size from a new "Ansicht" entry on the start screen. The chosen size should scale everything in the window alike: positions, sizes, fonts and pictures. It should stack on any scale factor already set in the environment. Pictures must stay sharp when the window is scaled, not blurry. Programs started from inside the application, such as the browser for help, must not inherit the enlargement.

Right now `picture()` renders each SVG once into a pixmap the size it is asked for and caches it under a key made of the name and size. That only works at a device pixel ratio of 1. Under Qt's window scaling the same logical size covers more physical pixels, so the cached pixmap gets stretched and goes soft. I want it to read `qApp->devicePixelRatio()` and allocate the pixmap at size times ratio. It then tags the pixmap with `setDevicePixelRatio` and renders the SVG into a target rect of the logical size, so painters still treat it as `size`. The ratio also goes into the cache key, so a pixmap made at one density is never reused at another.

For the zoom itself I could rescale every widget geometry and font by hand. That would touch every screen, and the layouts are probably laid out in fixed pixels. Instead I'll lean on Qt's own scaling through QT_SCALE_FACTOR. Qt reads that variable only when the application object is created, so `prepareZoom(percent)` has to run before QApplication. It multiplies any factor already in the environment by percent/100, falling back to 1 if the given value isn't a positive number. At exactly 100 it leaves the variable alone. Afterwards `zoomApplied()` puts back the original value, or unsets the variable if there was none, so child processes like the browser aren't zoomed. `zoom()` reports the percent for the view menu, which probably needs a restart to change.

Any other cached pixmap has the same sharpness problem, so the start screen's background needs the same ratio handling. Tests should check three things: a picture's device pixel ratio matches the app's, its physical size is the logical size times that ratio, and after `zoomApplied` the environment variable is back to what it was or is unset.